The xlsx export decides whether a text object's single line is really a number by formatting the parsed value back through the default display format and comparing it with the text. A private shortcut skips that round trip for plain whole numbers, but it lives only in this matrix-to-cell code. Other xlsx code probably needs the same judgement of what reads as a number in the default format. I want that rule in one shared place, so that every part of the export treats the same text the same way.

Today plain_number takes a one-line text object of at most 32 characters and first tries plain_integer. That accepts an optional minus, then 1 to 15 digits with no leading zero, and rejects "007" and "-0". It builds the value digit by digit and returns it at once. Any other text has commas changed to dots, is parsed with from_chars (which must use every character and give a finite value), and is kept only if format_data with a default DisplayFormat gives back exactly the original text.

I am moving the whole-number judgement into a shared xlsx helper, default_number_text, declared in the number_text header, and deleting plain_integer here. I am not copying plain_integer into a second file, because the two copies could drift apart. The helper is also not used as an early return. Every candidate now goes through the same from_chars parse, and the helper only decides whether the costly format_data round trip can be skipped. So the value always comes from one parser, and the helper answers only "is this text already in the default form". For whole numbers of up to 15 digits the parsed double is exact, so skipping the round trip changes nothing there. I still need to check what default_number_text accepts beyond that. If it is looser than plain_integer, it could let through text that format_data would have rejected.

Tests should pin down the edges. "123" and "-45" become numbers. "007", "-0", "1e3" and a 16-digit integer are rejected. A 16-digit integer should fall back to the round trip, not be rejected outright. "1,5" is accepted only if the default format prints it that way. Empty or over-long text still gives no number.